The main window class and the types it depends on still carry opaque names: the window is CMainFrame, the plot view is CTRAXAView and the document is VUDAVEZid. Nothing in those names tells a reader what the class is, and they clash with the Qt-prefixed naming used elsewhere in the app, such as QtFileMenu and QtFrontPanel. Rename them to descriptive names that follow the project's convention. Marker helpers the document relies on should sit with the document rather than the view. Behaviour must not change.

The main window header forward-declares CTRAXAView and VUDAVEZid, declares CMainFrame, and stores a VUDAVEZid reference, a CTRAXAView pointer, and the panel and menus. The window builds the view, puts the front panel inside it, and exposes the pieces through View(), Panel(), FileMenu() and SettingsMenu(). None of this logic is wrong. The names are the problem: the siblings are QtFileMenu, QtFrontPanel and QtSettingsMenu, while these three are unclear abbreviations that make the code hard to read.

I'm renaming CMainFrame to QtMainFrame, CTRAXAView to QtPlotView and VUDAVEZid to AnalyzerDocument. The new names match the existing "qt_main_frame.h" and "qt_plot_view.h" headers and the Qt prefix the rest of the UI uses. I'll give the document a "document/analyzer_document.h" header, and move marker_commands and marker_scale next to it, since they act on the document and not on drawing. A typedef or alias for the old names would be a cheaper route, but it would leave two names for each class, so I'll do a straight rename. Signatures, members, constructor overloads and layout stay as they are.

Several other places use these names and need updating too. In QtApplication that covers the make_unique calls, the signal connections to RequestRepaint, and the QPointer in the close handler. QtFileMenu's constructor and members need the new types, and so do the view's own constructor and its connect calls. Include paths have to follow the moved headers. Tests that construct the frame with a scripted EntryDialogs probably name CMainFrame and need the same edit. Because behaviour stays the same, the existing tests only need to compile and pass unchanged; no new test is needed beyond that build.